When a lookup misses, the table builds the computed value as a temporary and then copies or moves it into its entry storage. For large or costly-to-move values this is wasted work on every miss. The value should be built directly in its entry, and a compute that throws should leave the table usable and unchanged.

Right now the lookup-or-compute path calls Store(key, compute()). Store checks whether 2 * (entries_.size() + 1) exceeds used_ and calls Grow() if so. It then push_backs an Entry{key, value} and updates count_. So the result of compute() lands in a temporary, gets copied into an Entry, and that Entry is moved into entries_. I want one shared helper that takes the key and a callable and emplace_backs into entries_, with Entry gaining a constructor that initialises value directly from compute(). Store then passes a lambda that returns its value, so it still makes one copy but skips the extra Entry temporary. Adding a constructor makes Entry no longer an aggregate, so it needs an explicit defaulted constructor. I am keeping a single helper instead of duplicating the grow-and-append logic in both callers.

There is an ordering change to watch. Before, compute() ran before Grow(). Now Grow() runs first and compute() runs inside emplace_back. If compute throws, emplace_back adds no entry and count_ is not touched. Any effects of Grow() do stay, though, so I still need to check that an early grow is harmless to the index. The hint update after the call still relies on the new entry being last. Tests should count copies and moves of a Value on a miss, and check that a throwing compute leaves count_ unchanged and that later lookups and stores still work.